The test that a saved bitmap is a complete BMP file checks its 54-byte header through a table of offsets, widths and expected values, reassembled little-endian byte by byte in a loop. That is long and hard to compare against the BMP layout. I want the same header checked in a much shorter form that reads as the header itself: the 640 × 480, 24-bit, uncompressed layout, with pixels at offset 54. The pixel-data check should stay as it is.

Today the test asserts that the file is 14 + 40 + VX3_FRAME_BYTES long and that it starts with "BM". It then walks thirteen entries, each an offset, a width of 2 or 4 bytes and an expected value. Each value is rebuilt from the file in little-endian order and compared, and a failure is tagged "at byte N". All of this scaffolding only confirms one fixed sequence of 54 bytes. The other tests are being trimmed the same way, so this one should shrink too.

I will write the header as a single byte string and compare the first 54 bytes of the file against it. It holds "BM", the file size, the pixel offset 54, the info-header size 40, a width of 640 and a height of 480, 1 plane, 24 bits, no compression, and an image size of 921600. The remaining sixteen bytes are zero, so I add them as std::string(16, '\0') and do not spell them out. The literal contains NUL bytes, so I must construct it with an explicit length of 38. Otherwise it would end at the first \0. I also need to make sure that no hex escape runs straight into a character that is itself a hex digit. The length assertion becomes 54u + VX3_FRAME_BYTES.

One trade-off is that the literal hardcodes the size fields, which the table derived from VX3_FRAME_BYTES. That is acceptable because the frame is fixed at 640 × 480 × 3. A mismatch now prints both strings rather than a byte offset, which is still easy to read. The test should still check the whole header and then the pixel bytes from offset 54 with std::equal, unchanged.